Setting a widget's alignment rearranges its whole parent on the spot, and list boxes quietly rewrite their stored width on every resize. Both are side effects nobody asked for. Setting alignment should only record it, and dragging a splitter should resize any docked widget the same way. The connection and result-set classes also carry unused shorthand helpers that should go.

Today `SetAlign` stores the `velmAlign` property and then calls `ArrangeDocked` on the parent if there is one. Each call during setup can therefore trigger a full re-layout before the sibling widgets are configured. `TSplitter::mouseMoveEvent` special-cases `TListBox`, routing through `SetWidth` instead of `resize`. `TListBox::resizeEvent` copies the actual width back into `FWidth` whenever the two differ. The result is that `FWidth` no longer means the width the caller asked for. I want `SetAlign` to do nothing but record the alignment and leave layout to an explicit `ArrangeDocked` call. I want the splitter to resize every target with the same `resize` path, still followed by `ArrangeDocked`.

Without the override, `FWidth` is probably set only through `SetWidth`. I need to check its remaining readers, since a splitter drag will no longer update it. Callers that relied on `SetAlign` arranging for them need a look to make sure they call `ArrangeDocked` themselves. The declaration in the header goes too. I am also dropping `Active` on the result set and `Open` and `Close` on the connection, leaving `SetConnected` as the single entry point, and the call sites need checking. Tests should pin three things. `SetAlign` alone does not move widgets. A splitter drag resizes a list box and re-arranges its parent. `FWidth` keeps the value given to `SetWidth`.